When Tessaron sits on a menu screen, it redraws and swaps the whole picture every refresh period, even when nothing on screen changes. With a software rasteriser such as llvmpipe, or on laptops, an idle menu burns CPU and battery for no visible gain. The menu should only draw and present when its picture would actually differ from what is already shown. Input, phone buttons and worker results must still be picked up promptly. Games must keep rendering every frame. On systems without vertical sync the loop must not spin freely either.

Today RunFrames polls events and then calls either GameFrame or MenuFrame. After that it always calls SDL_GL_SwapWindow. MenuFrame runs the phone menu actions, calls BeginFrame and DrawScreen, which draw straight into the drawable, and clears loop.gameStartTime. The only pacing is SDL_GL_SetSwapInterval(1), and its return value is ignored. So an idle menu costs a full draw and a swap every refresh. If vsync is refused, the loop spins as fast as the machine allows. That is the waste I want gone.

The cause is that drawing and presenting are fused. I can't tell whether a frame is worth showing until I've already paid to rasterise it. The renderer is gaining a recording mode: BeginRecordedFrame, EndRecordedFrame returning a RecordedFrame, and SubmitRecordedFrame to issue it. RecordedFrame::SamePicture compares commands, the drawable size and texture identity. With that in place MenuFrame can record the screens and hand back the frame, and the loop decides. If a PresentGate says the picture matches the last one presented, I skip submit and swap. Otherwise I submit, swap and tell the gate what was presented. The alternative the code suggests is dirty flags scattered through the screens and the worker callbacks. That is fragile, because hover, animations and phone input all change pixels in different places. Comparing the recorded output catches every cause in one spot, and recording is cheap next to rasterising.

When skipping I must not busy-wait. I'll block in SDL_WaitEventTimeout with a timeout of one refresh period. Input wakes the loop at once. The timeout still lets worker results and phone buttons, which aren't SDL events, get picked up each period. A FramePacer holds the period and whether vsync was granted. WindowRefreshPeriod asks the window's display for its mode and falls back to 60 Hz when the display reports nothing. SDL_GetWindowDisplayIndex can return a negative value, so I clamp it to zero. The pacer hears Idled() and Presented(), probably so it can throttle presents itself when there's no vsync. RunTessaron now checks SetSwapInterval's result, logs the SDL error if it fails, and passes the flag to the pacer.

Edge cases. Once a game frame is drawn, the gate's memory of the last menu picture is stale, so every game frame calls gate.Forget(). The first menu frame after a game is then always presented. Some events can destroy the shown picture without the recording changing, such as a window expose or a lost context. For those, a loop.pictureLost flag forces a present, and the loop clears it each menu frame. That flag has to be added to LoopState and set in HandleEvent for the right window events, which still needs a look. The glyph atlas can change between frames because of new glyphs or a flush mid-frame, and SamePicture has to treat that as a different picture. The renderer tests cover this.

Other callers of MenuFrame must change too. The header now returns RecordedFrame& and includes ui/Renderer.h. The benchmark's Frame() must call SubmitRecordedFrame before swapping, or it would measure no drawing. A new MenuFrameUnchanged benchmark measures what an idle frame costs: recording plus comparing.

For tests: a recorded frame that is submitted later must give pixels identical to drawing at once, and recording alone must not touch the framebuffer. SamePicture must be true for identical drawing. It must be false for a changed colour, a different drawable size, or a texture name reused with new contents. Text drawn before an atlas flush mid-frame must survive the flush.